The data sync tests are brittle and duplicate work. The dry-run test asserts only that the output starts with a DELETE on "dst" and has a fixed number of lines, so any change to how many statements are generated breaks it. It also does not check that the printed script is exactly what the sync would run. The table-equality check is written inline in this fixture, so other data-sync tests cannot reuse it. The dry-run output should be pinned to the job's actual statements, and the equality check should be shared.

Right now `equality` in the DataSync fixture builds its own SQL. It counts the rows of src.T missing from dst.T in both directions using EXCEPT ALL over the row texts, since not every type has an equality. It also compares md5 row hashes aggregated in key order and returns "0/0 same" when the tables match. That logic is useful beyond this fixture, so I am moving it into a shared helper, `table_equality`, under tests/Transform/Data. It takes a conninfo, the table and the order, and `equality` becomes a thin wrapper that passes `m_database.conninfo()`. The SQL moves as it is. Only where it lives changes, so existing expectations like "0/0 same" should keep holding.

The dry-run check is the weaker part. It checks that the output starts with `DELETE FROM "dst".` and contains exactly 15 newlines. Statement counts shift once the cycle setting carries a way (none, deferred, replica) and the role's permission for session_replication_role is checked separately. The fixed count then encodes an accident rather than a contract. I could recompute the count, but that stays fragile. Instead I compare the whole output to `job({})->generate()`. I end each statement with ";\n", ASSERT that generation succeeds and print its error message otherwise, then EXPECT_EQ on the full text. That pins the real contract: dry-run prints exactly the statements the job would execute, in order, each ended by a semicolon.

One edge case: the statements must be generated before the actual sync runs, because generating afterwards would describe an already-equal pair of tables. The test keeps the ordering so the generation happens before the real run. The `writes()` check staying empty still confirms dry-run touches nothing. The new helper header has to be included here, and its implementation needs a look to be sure it opens its own connection from the conninfo.